The display-model code can build spheres and tic-tacs but has none of the basic shapes: plane, half space, grid, disc, annulus, cone, cylinder, torus, pointer, marker, a deliberately broken box, and a height-field ground. Callers want these as public builders such as bz_CreatePlaneModel and bz_CreateConeModel, each returning a named, coloured, prepared model, or null with an error code when preparation fails. They should behave exactly like the existing builders for naming, colours, preparation and texture-seam handling, with vertex and polygon counts that tests can pin down.

All the small helpers the builders depend on sit in an anonymous namespace in this file. That covers CopyName, Finish (which names the model, applies material colour and prepares geometry with kPrepareAll, then releases the model and sets bzgLastError on failure), SetVertex, SetPolygon, SetCornerUV, TurnFraction and FixSeam, plus kDegrees and kPi. Because they are file-private, the new shape builders can only use them if they live in this same file. I would rather keep them in their own source file so this one stays manageable. Copying the helpers there would let the failure path in Finish or the seam rule in FixSeam drift apart between files, so I am moving them into an internal header, models/DisplayModelsInternal.h, under a bz_display_detail namespace, and pulling that namespace into this file with a using-directive.

The functions defined in that header have to be inline so that two translation units can include it without duplicate definitions. The namespace-scope constexpr values are fine as they are. The local Lerp struct stays in this file's anonymous namespace, and I still need to check that nothing left here clashes with names the using-directive brings in. The removed code carries the comment "every preparation step but 0x40" for kPrepareAll, and the header should keep that comment.

Tests should build each new shape and check its exact vertex and polygon counts and that a part exists. They should also fix specific constants: plane corner positions and set-1 UV scaling, grid UVs inset by 1/512, disc winding and its UV inset, cone apex placement with and without a base, and the smoothing group on base polygons. That way any difference in how the moved helpers behave shows up.